ORVANDEL.OUT station lines are parsed with two different ideas of where the station identifier sits. Transformed rows read the identifier from a column earlier than not-transformed rows do, so identifiers may not match between the two. Identifiers and northings should come from the report's real columns, for both kinds of line.

Today kTransformNad27Line reads the id from columns 1–10 and the northing from 103–115. kTransformNotTransformedLine reads the id from columns 2–10. Both describe the same report, and the identifier occupies the same columns on both kinds of line. So one of the two is wrong. Column 1 is probably a leading or control character rather than part of the identifier. The northing start at 103 likely picks up a stray column in the same way, so I'll start it at 104. The easting and zone columns stay as they are.

Rather than fix the NAD27 layout and keep a duplicate layout for the id alone, I'll make the NAD27 layout the single description. Its comment will record that not-transformed lines carry their identifier in the same columns, and the separate layout goes away. ReasonsOf currently uses kTransformNotTransformedLine, so it has to switch to kTransformNad27Line. Any other users of the removed layout still need a look. A test should parse a transformed line and a not-transformed line from a realistic report. It should check that both give the same trimmed id, and that the northing excludes column 103.